Two validator files each keep their own private copy of the same helper that records a failing cell and returns false. One also has a helper that reads a cell's value or fails. These copies should live in one shared place so the grid validators report cell failures the same way and cannot drift apart.

The zone file defines a local `Failed` in its anonymous namespace. `ReadZoneTemp` copies the read value out of a `TReadResult` and falls back to `Failed` with the result's message. The cooling-slope file has an identical `Failed`, plus a `Cell` helper that does exactly that copy-and-fail step. Two identical bodies in two anonymous namespaces are duplication waiting to diverge. I'll move them next to `TCellFailure` and the grid row helpers as `CellFailed` and `CellValue`, declared in the header with short comments. The name `Failed` is too generic for a shared header, so it gets a new name, and `Cell` becomes `CellValue` to say what it yields.

`ReadZoneTemp` collapses to one `CellValue` call, and `ReadZoneLength` switches to `CellFailed`. The slope file's `Check`, `ReadInterval`, `ReadTimeLimits`, `ReadSlopeLimits` and `ReadAboveRow` switch too. Behaviour must stay the same: the value is still written even when the read fails. A test should pin that a bad zone temperature reports its own column and row with the reader's message, and that a negative length reports column 1 with `hint_invalidtemparealen`.